When the Kestrovue program folder is not writable, for example after a system-wide install, the serial port and registry setup try to create their COM port links inside it and fail. The links should sit beside the autosave file instead: in the program folder while it is writable, otherwise in the user's configuration folder.

Right now main passes kv::executableFolder() directly to both kv::QtSerialControl and kv::LinuxRegistryView. Judging by the new comment, they probably use it as the base for the dosdevices/ COM port links. That assumes the folder beside the executable is writable, and in a read-only install it isn't. The autosave logic already chooses between the program folder and the user's configuration folder. So rather than writing a second fallback in the serial or registry classes, I call kv::autosaveFolder(folder) once and hand the result to both. That keeps the links next to the autosave file and keeps the two consumers agreeing on a single location. `folder` itself stays in main, probably for other users such as executable-relative resources.

I still need to check whether autosaveFolder creates the configuration directory or whether the link code makes dosdevices/ itself. A test should pin down three things. A writable program folder still gets the links there. A read-only program folder sends them to the configuration folder. The serial control and the registry view always resolve the same path.